An upload that the service answers with a 3xx redirect carrying no Location header is not treated as a failure today. The body of that redirect can hold a share link, and the user is handed that link as if the upload had worked, even though nothing was stored. Every unfollowed redirect should fail the upload with the service's error message, just like a 4xx or 5xx reply.

Right now upload() fails only when reply->status >= 400, plus when a reply under 400 has a broken-off body. A 3xx that the HTTP layer doesn't follow, probably because it has no Location, lands in parse_success_body. A short_code in its JSON then gets read as a real link. I'm moving both thresholds to 300. Only 2xx replies count as success. Anything from 300 up goes through read_api_result, and a 3xx with a truncated body is reported that way too, not as a dropped connection. Rejecting only 3xx without Location would leave an odd gap for no gain, so I'm using one boundary for all of them.

In the existing RedirectedUploadsFail test, each case gets a location field that defaults to true. I'm adding 302 and 308 cases whose reply has no Location header and a body with short_code "redirected". The test should confirm these fail and leave the clipboard empty. I'm also moving the counter reset in begin_job under the lock, before the phase changes, so a poll never shows the previous job's byte counts.